Dialogs, screens, effects and board code all fetch textures and play sounds through the app object. That ties asset lookup to the application class. Asset access should go through one shared resource accessor instead. Every caller, the bye-bye dialog included, should load the same assets and play the same sounds as it does now.

Right now the ByeByeDialog constructor loads its four sprites (sadGloob, tears, blink and caption) with app->Tex, guarded by `if (app)`. Update() plays "sounds\\Gloobled" through app->PlaySound when the no button is hovered. Every other screen does the same: the board, the transition star, game over, the how-to-play script and the starbubble animator. So every consumer needs a GloobApp pointer just to reach textures, sprite strips, sounds and music. I'm moving these calls to a Res() accessor declared in core/Resources.h. That keeps one place that owns asset lookup, which is cleaner than leaving the methods on the app and forwarding them.

In this file I include the header and switch the Tex and PlaySound calls. The asset paths stay exactly as they are, including the lowercase "textures\\reallyquit". The PlaySound volume argument of 1 also stays. I'm leaving the `if (app)` guards in place even though Res() probably doesn't need app, so behaviour without an owner doesn't change. Every other Tex, Strip, PlaySound, PlaySoundSemitones and GetMusic caller has to move the same way. A test should check that the dialog still gets non-null sprites and still plays the hover sound.